On a software renderer the main menu's first frame stalls, because the renderer compiles its programs the first time it draws a blended picture and the full-screen menu picture. The stall should happen earlier, while the second (team) logo is on screen, so that the menu appears smoothly. Whatever is drawn to trigger the compilation must never be visible: the logo picture has to cover it. It must be drawn only once, and only after the boot has loaded the textures it uses.

Today UpdateLogo begins a frame and draws the logo picture blended each frame. It also uses logoOnScreen to start the logo's timer on the first drawn frame. Nothing before the menu draws a small blended quad or the title-screen picture, so a software renderer builds those programs on the menu's first frame. The painter interface is the right place for this. I'll give it a virtual WarmUp with an empty default body, so test painters and other painters don't have to implement it. The real painter draws the title-screen texture once as a 2×2 blended rect, the way buttons are drawn, and once at 800×600, the way the menu picture is.

I trigger it inside UpdateLogo before DrawPicture, so the logo picture covers it in the same frame. The condition is that the slot is kTeamLogoScreenSlot, logoOnScreen is already true, and a new frontEndWarmedUp flag on GameContext is false. The second frame of the second logo is the point by which the boot has loaded the textures. On the first logo, or the team logo's first frame, those textures may not be ready yet. The flag is set right after the call, so repeat frames and later visits to the logo don't warm up again.

The test resets the flag and runs two frames of kLogoState, expecting only "frame" and "picture 0 blended". It then runs three frames of kTeamLogoState. It expects "warm up" exactly once, on the second frame, between "frame" and "picture 52 blended", and expects the state still to be kTeamLogoState.